During an emissions check the check page shows only what the analyser reports. When an OBD adapter is plugged into the car, none of what it reads reaches this page. That includes the engine speed, the warning lamp, the stored fault codes and the readiness monitors. The operator cannot tell whether the RPM gauge is driven by the analyser or by the car, cannot see when the two speeds disagree, and gets no notice when the adapter drops out partway through. The page should show all of this whenever an adapter is present. The check should stay usable on the analyser alone if there is no adapter.

The check window builds its check page in buildCheckPage. The page has the step and instruction text, the failed-stage line, the RPM gauge, the steady bar and the gas values. showScreen copies a CheckScreen into those widgets. startClick starts the run and only shows a warning if the start fails. When it fails, control simply falls off the end of the function. Nothing ever connects the run to the shared OBD link in state_.obd, so the run never learns about the adapter and the screen has nothing from the car to show.

The run side can now take an adapter. CheckRun has a listenObd that subscribes to the link's changed signal and takes an immediate snapshot. ScreenOf fills in a speedSource caption, a speedDisagreement message and an optional ObdPanel with the adapter line, a lost flag, the lamp, the codes and the monitor pairs. So the window's work is mostly presentation. The one behavioural part is calling listenObd after a successful start. That is why the failure branch has to return explicitly. Otherwise a run that never started would be handed the link, and takeObd would bail out anyway because it is not running. Listening only after start also matters because start clears the OBD state, so anything taken before it would be thrown away.

For layout, the speed-source caption and the disagreement line belong directly under the gauge, because they qualify the number on it. The car's diagnostics go in a titled group box below the gases, as a form with labelled rows for Adapter, Warning lamp, Stored codes and Readiness. I could put the OBD fields in the result table or in a separate page. But the operator needs them while driving the check, and a group box can be hidden as one piece when screen.obd is empty, which is the no-adapter case. All of these widgets start hidden so a check without an adapter looks as it does today. The header needs the new label and panel pointers, and the file needs QGroupBox and the obd link header.

There are several edge cases in showScreen. The speed source shows only when the gauge is showing and the caption is non-empty. ScreenOf only fills it under showGauge, but I also guard it here. The disagreement line shows whenever its text is non-empty, and it is styled red. A lost adapter sets obd->lost, and I paint the adapter line red too. That style has to be reset to empty when it is not lost, because the labels are reused across checks. An empty monitor list means the status has not been read yet, so I show "not read yet" rather than a blank row. Otherwise I join "name: readiness" with semicolons.

The steady bar and the gas code below stay as they were. I only insert the new block before the steady_ visibility line.

Tests should start a run with a fake ObdLink attached, then check several things. The panel stays hidden without an adapter. It appears with the adapter name once a snapshot arrives. The codes and lamp text follow the readout. A drop from reading to another state turns the adapter line red and says the check continues on the analyser alone. The speed caption tracks the source. A failed start must not attach the link.